The output file writer builds its "cannot open … for writing" and "cannot write …" error texts by hand. The same is true of error and warning texts across the engine: input loading, segment tables, tip resistance, field formatting, results tables and load-settlement. Every user-facing message should come from one central catalogue so that wording stays consistent and can be reviewed or changed in a single place.

Right now OutputFile builds its messages inline and throws OutputError. Open reports "cannot open <name> for writing: <strerror>". Flush and Close each assemble "cannot write <name>: <strerror>" themselves, and both fall back to EIO when errno was zero. The two write paths carry the same wording in two places, and every other module has its own scattered literals, so there is no single list of what the program can say. The rest of the engine is moving to ThrowMessage with a MessageId and a list of arguments from output/Messages.h. That replaces the FatalInputError, InternalError and OutputError throws and the hand-built warning lines. This file should follow suit rather than keep a local helper, which would only recreate the scatter.

I will include output/Messages.h in place of tavro/Errors.h. Open will use kOutputFileCannotOpen. Flush and Close will share kOutputFileCannotWrite, passing the display name and the strerror text as arguments. The EIO fallback and the failed_ bookkeeping stay as they are. I still need to check whether ThrowMessage still raises an error type that callers catching OutputError recognise, and that the catalogue text matches the old wording. Tests should pin the exact message text for an unopenable path and for a forced write failure, and confirm the failure still reaches callers as the same error type.